The byte-size and duration formatting helpers currently live in the download operations layer as `kalvor::ops::format_bytes` and `kalvor::ops::format_duration`. Other parts of the app, not only download operations, need these same human-readable strings. They should be general-purpose helpers in the `kalvor` namespace that anything can use without depending on the ops code, and the tests should follow that move.

The download status tests build their expected text with `kalvor::ops::format_bytes`, for example the "%1 saved" part of a progress line and the size in the "Download stopped" message. The download-progress tests also cover `format_duration` and `format_bytes` directly, with cases such as 0 ms giving "0:00", a negative value clamping to "0:00", 812 bytes giving "812 B", and 1048576 giving "1.00 MB". I'm moving both helpers into a device-level `number_format` header under plain `kalvor`. That way the formatting sits beside other device code and not inside the operations layer. I'm not keeping a forwarding alias in ops, because that would leave two names for one function.

In this status test file I include `device/number_format.h` and call `kalvor::format_bytes` in both places. The behaviour must not change, since the expected strings still come from the same function. The data-driven duration and size cases leave the progress test and should go into a test of their own for the new header, keeping the negative and rounding rows. Every other caller of the old `ops` names still needs a look.